Calling clear() on the status store while other threads are writing can leave a record that never expires. Its expiry entry gets wiped even though the record itself survives. After clear() returns, every surviving record should still expire on its normal schedule.

Today StatusStore::clear() first empties each shard's records map. Then, per shard and under the expiry mutex, it clears the expiry heap. A write stores its record and then pushes the record's expiry entry. So a concurrent write can land in the map after the map was emptied and push its entry before the heap is wiped. The record stays, its entry is gone, and cleanup_expired never removes it.

The fix is to swap the order: wipe the expiry heaps first, then clear the records. Now a record that survives must have been stored after its map was emptied. Because that happens after the heap wipe, and the entry is pushed after the record, its entry is in the new heap. The opposite leftover is still possible: an entry whose record was cleared. That is probably harmless, assuming cleanup tolerates missing records, which still needs a look. A stress test should run writes during clear(), then advance time, and assert that count() drops to zero after cleanup_expired.